Online play can only be started headless today: a host or join on the command line runs without the game window, so players on two machines can't actually see or play an online match in the game. The game should be able to host or join from the windowed game, reachable from the menu as well as from the command line. Online matches should show this machine's players' views, with the session's own messages drawn in the middle of the screen. The player's name should be a setting edited in the options, no longer overwritten with the login name on every online start.

Right now this file covers the network side of a run that hosts or joins. It reads the replay setup, hooks `online_recording` to `record_online`, configures the conditioner from `VURKHOLD_NETSIM`, and drives the headless host and client. `begin_online` also calls `default_player_name` on every start. That made sense while nothing else set the name. The options page is now getting an editable name line, with `tidy_name` falling back to the login name when the name is left empty. Settings will save the name too. So the reset in `begin_online` would throw away what the player typed, and it has to go.

For the windowed game I need an entry point the shell can call once the window is up; I'll call it `start_online_window`. Whether or not this run hosts or joins, it should install `network_match_begin`, so the menu's NETWORK page can start a match later. If neither `host` nor `join` is set, it returns success and the normal menu runs.

Otherwise it calls `begin_online`, and then `net_host` or `net_join`. The player count is 2 when `vurk[1]` is human and 1 otherwise. The port is `options->port` if given, else `DEFAULT_PORT`. A failure goes through `report_error` with the net message. On success it opens the network page rather than jumping straight into a match, so the lobby shows.

The match itself needs a mode pair: `net_match_frame` for the frame and a view that picks `two_player_view` when `net_local_vurk(1)` is non-negative. Over that view it draws up to four status lines from `net_status_lines`. They go in screen projection, capitalized for the font, centred on x 320 using a rough 0.8 glyph width, and start at y 300, 20 apart. Depth test is off while they draw and back on afterwards. I considered drawing the status inside the net library. But GL state, the font texture and `glPrint` all live on the render side, so keeping it here keeps the net code free of GL.

I still need to check that the shell calls the new entry point and that the menu's keys reach the network page through its hook. Tests should pin down that the player name survives a match start and read back, which the settings test already extends. They should also cover the name rules, 1 to 15 font characters with blanks trimmed, and that reset gives the login name.